Typing a date from before the year 100, such as "0050-3-5", into a cell turns it into a date number that the cell can only show as "#####". What was typed is effectively lost. Such entries should stay the text that was typed, and the comment describing cell input should say which years count as dates.

Right now parseDateTime takes any serial that text::dateSerialOf returns and makes it a number with a "yyyy-mm-dd…" format, picking the format by how many colons the input has. A year below 100 still produces a serial, but the cell cannot render it, so the user sees "#####" in place of what they entered. The simplest guard is to reuse the same conversion the display relies on. I only accept the serial when text::dateTimeFromSerial(*serial) gives a value back, so the check and the rendering agree on what is showable. I don't add a separate year comparison in the parser. Anything rejected falls through to the existing time parsing and then stays text. I probably need to confirm that the time branch does not then grab a date-time string such as "0050-03-05 08:30".

The header comment that lists accepted inputs has to state the limit: dates of the years 100 to 9999 only. That assumes dateTimeFromSerial also rejects years past 9999, which I still need to check. Tests should pin down three things. "0099-1-1" and a date-time in year 99 stay text. "0100-1-1" becomes a number. "9999-12-31" is still accepted.